In `PixelScale::Line`, the offset before a scaled line is computed in one expression that mixes integer halving with floating-point scaling. It looks like an accidental truncation bug. I want the intent written out plainly, with drawing output unchanged.

Right now `before` is `std::lround(pixelsAtOne / 2 * m_factor)`. Because `pixelsAtOne` is an int, the halving is integer division and happens before the multiply. So for an odd thickness the scale-1 offset is rounded down to a whole pixel, and only then scaled. That truncation is deliberate: it matches where the line sits at scale 1, so its middle stays put when scaled. But the single expression invites someone to "fix" it into `pixelsAtOne / 2.0` or to reorder the operations, which would shift odd-width lines.

I will pull the halving into a named `beforeAtOne` and extend the comment to say it is a whole pixel. I am not rewriting it as a float division, because that changes results. The arithmetic stays identical, so nothing else needs to change. A test should pin odd widths: for example, `pixelsAtOne` of 3 at factor 2 should give a `before` of 2, not 3. The vertical-line branch's rectangle x is `Pixels(line.x1) - before`.